When the main window shows a long failure message on a status label, such as an odds-fetch error that names a file, the text gets cut off or overlaps other controls, at the window's first size and even more when it is small. Users should be able to read every failure whole, over as many lines as it needs.

Today Label3D draws its caption as a single line, or elides it when an ellipsis style is set. Its layout size only comes from sizeHint, and it has no minimumSizeHint of its own. A long error caption in a fixed-size label therefore runs past the edge or is cut. The wordWrap_ flag exists, but the caption is never broken into lines for the label's width. I want a straight, non-autosized, unrotated label with no ellipsis mode and word wrap on to break its caption at its current width. It should break at word boundaries, and inside a word only when that word alone is wider than a line, as a long path is. Blanks at a break are dropped so that right-aligned lines stay flush with their edge.

The label's minimum height must then follow its line count at its width. Otherwise the layout squeezes it back down, so I recompute it in resizeEvent and in Changed. An empty caption still counts as one line. For a label that does not wrap, minimumSizeHint becomes sizeHint, so no layout shrinks it below its caption. A wrapping label keeps QWidget's default minimum width and gets its height from the minimum height I set. The tests show the window at 780×560 and at 1×1 and assert that no text is cut or overlapping. They use the longest provider error (-202) and a file-naming save failure.